Several source and test files in the IBIS notation and annotation area no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and some wrapped calls could fit on fewer lines. A formatter pass over these files produces differences, so formatting checks fail and unrelated edits pick up noise. The files should be brought into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly as they are.

The IBIS quality-check tests currently contain several lines that are too long for the column limit. These include the `unanswered` helper's return expression, the expected-message vectors in the `multipleParents` tests, the chained `add` and `addEdgeType` calls, the `Case` initialisers in `UnansweredQuestions`, and the nested `updatedSelfWith` call that builds the `damaged` graph. Running the formatter over this file rewrites all of them. The sibling files show the same pattern: single-line bodies such as `installed()` and `Ibis::id()`, long style-card literals, and description strings in the node and edge type definitions.

Nothing here is a logic problem. The fix is to let the formatter produce the layout and accept it as it comes. I could wrap lines by hand to a shape I like better, but then the next formatter run would undo that work, so hand wrapping is the wrong choice. I'll run the tool over every affected file, not just this test file, so the tree formats cleanly as a whole. Other files beyond these may need the same pass, and I still need to check for them.

The main risk is string literals. In this file the formatter only moves whole literals onto new lines, or breaks between adjacent literals that already existed. The long "parent nodes (tree structure expects at most 1)" messages and the "has no Answer" text with its `\xE2\x80\x94` dash are each kept as single literals. In the notation style test, the card strings get split at new points, for example between "pad{4.0,12.0," and "6.0,". Adjacent literals concatenate, so the resulting bytes are the same. I still want to confirm that no split lands inside an escape sequence. I'll look closely at the `\xE2\x88\x92` in the Con card and the em dash literals. A hex escape that ends at a literal boundary keeps its value, and one cut in half would not. The annotation card string likewise splits between "#b8980aff|" and "3 3}", which preserves the space inside "3 3".

The `Case` aggregate initialisers in `UnansweredQuestions` now put one field per line for the longer entries. The shorter cases stay on single lines. The braces must stay balanced exactly as before, so that `expected` is still `{"q", "q2"}` and `{"q"}`. The designated initialisers in the `damaged` construction keep the same `.graph` and `.metagraph` nesting; only the indentation changes.

One change goes the other way: the `getGraphAttributes` expectation in the IBIS test is joined onto one line because it now fits. That suggests the whole change is probably driven by formatter settings rather than by a one-off cleanup. If the settings themselves are part of this work, they need to be committed alongside the reformatted files. Otherwise a later run will disagree with what ends up in the tree.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every `EXPECT_EQ` on message text, style strings and edge-type id lists must pass unchanged. That confirms each reflowed literal still concatenates to the same value. The second check is that running the formatter again over these files reports no differences. If a style-string comparison such as the `annotationCard` check or the `looks` table fails, a literal was split wrongly, and I'd fix that by hand.